Some source lines in the object asset code exceed the project's column limit. Examples are the addAnimation and removeAnimation signatures. A formatter check would flag them. Other formatting drift exists nearby, including include order and an empty loop body. The code should conform to the formatter so style checks pass, with no behaviour change.

The definitions of QVPObjectAsset::addAnimation and removeAnimation each put three parameters on one line. That runs past the column limit the formatter enforces. The header declaration of removeAnimation has the same problem. I am re-wrapping these so the shared_ptr<QVModelPolygon> shape parameter moves to a continuation line, aligned under the opening parenthesis. That alignment is what the formatter produces. The function bodies stay untouched: the early return when both animation and shape are null, the retain logic, and the equal_range lookup all remain as they are.

I could have hand-wrapped differently or tweaked the limit. But matching the formatter's output exactly is the only way the check stays green. In the same pass, the QVPAnimationObject.h include moves into alphabetical order, and an empty nanosleep retry loop collapses to braces on one line. Both are purely cosmetic. There is no behavioural test to write. The real verification is that the project builds unchanged and the formatter reports no diffs.